Several of the C benchmark and test tools each carry their own identical copy of a monotonic nanosecond clock helper, and some also carry their own whole-file reader. The copies can drift apart, and fixing one does not fix the others. All the tools should share a single implementation so that timings are measured the same way everywhere.

This signing benchmark defines a private now_ns that reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1e9 plus nanoseconds as a double. It calls it once before the loop and once after, then prints the average time per iteration. The same function appears word for word in two of the HTTP tools, and one of those and a third HTTP tool each have their own read_file with different error behaviour. I am moving the clock into a shared monotonic_ns header and having each tool include it. That is better than keeping the copies in sync by hand, and better than leaving one file to own the helper and having the others call across to it. With the local copy gone, this file no longer needs time.h directly, so that include goes too.

The timing behaviour has to stay as it is. The header should still use CLOCK_MONOTONIC and return a double in nanoseconds, so the printed per-iteration figure keeps the same units. The build probably needs the shared header on its include path for every tool. A quick check that the benchmark still prints a sensible positive number per iteration is enough.